Reading a message from a compound file copies every stream's bytes from the parsed storage tree into the message. This roughly doubles peak memory for large messages and for attachments. When the caller no longer needs the tree, it should be able to hand it over so the data moves instead of being copied.

Today readMessageStorage takes a const cfb::Storage&. The whole reader works on const pointers, so readMultiValued, leftoverStreams and otherStorages all copy stream vectors and child storages into the Message. The caller in EngineItem::addAttachment builds a temporary tree and drops it right after reading, so every copy there is wasted. I will add an rvalue overload and make the reader work on a mutable tree: take returns cfb::Stream*, the vectors are moved out, and leftover or unused storages are moved as well. The const overload can probably copy the tree once and forward to the rvalue form, so its callers keep working.

There are edge cases. Once a stream's data has been moved, it must never be read again. This covers peek and a second take of the same name, and also the named map, which should be taken only once (hence the !m.namedMap check). The used pointers in numbered must stay valid, so the storages vector must not be changed while reading. Tests should check that a message read through either overload comes out identical, and that writing it back gives the same bytes.